Summing amounts over a million or more ledger rows is slow. The time goes mostly into calling the library's rounding to ten-thousandths once per value. I want that per-value rounding to be cheap enough for very large sums, with results that match the library's rounding exactly for every value.

Today every row's amount goes through addRounded4(0, value), an out-of-line library call, and the result is then cast to a 64-bit count. For a sum over huge row counts, the call overhead costs more than the rounding itself. I'll put an inline version in the NumberText header. It scales by 10000 in long double and truncates toward zero. It then takes the leftover fraction exactly as x minus the whole part, and rounds half to even, going up or down by the sign of that fraction. Anything whose scaled value falls outside ±9e18, NaN and infinities included, is passed back to addRounded4, so the inline path never overflows a qint64. The call site in the sales ledger switches over to it.

The risk is disagreeing with the library on ties or on tiny values. The test should compare the two on fixed cases: binary-exact halves like 0.03125, negative zero, 1e-300, values near 9e14, and 12345.67845. It should also compare them on a seeded spread of values across many magnitudes and both signs, including constructed exact-tie inputs.